When a model is loaded, its consistency check lists the model files that cannot be found. Workbooks named by Excel-import quantities need the same treatment. A missing workbook should be named in that list, after the missing model files. On a system with no spreadsheet program, no workbook should be read at all: the user gets one notice saying so, the missing-file list names only model files, and every Excel import keeps the value stored in the model. If the model names no workbook, nothing should be said. These rules need a test so they stay true.

The test fixture for Excel imports installs a fake workbook link through SetExcelFactory. Its ExcelAvailable always answers true, so the fixture can only ever act as if a spreadsheet program is installed. The fixture also collects no model messages, so no test can check what the consistency check says to the user. Checking behaviour that depends on the program being absent, or on the exact notices shown, needs both of those things first.

I give FakeExcel a pointer to a flag in the fixture and have ExcelAvailable read through it. A plain value copied at construction would not do. The factory builds a fresh link each time one is asked for, and a test has to flip availability between cases, so the flag has to live in the fixture. This follows how the cell table is already passed. For messages, the fixture points SetModelMessages at a CollectedMessages member. The destructor sets it back to nullptr, next to clearing the factory, so a later test never writes into a dead collector.

I still need to read the current ConsistencyCheck and the ExFiles list to see how much of this already exists. The test is written against the outcome I want. With the program available, message 51 lists the missing model file and then the missing workbook, separated by a newline: "missing.smu" first, "gone.xlsx" second. This order holds even though the workbook quantity is added before the model-file quantity. Without the program, message 54 is shown first with empty text, and message 51 then names only "missing.smu". Workbooks are not probed, because nothing can read them. ExFiles().Disabled() reports whether the workbooks were switched off, and TImportEx::Usable tells whether a quantity will read its workbook.

The edge case I want covered first is a model that names no workbook. Even with the program unavailable, the check should say nothing and should not disable the workbook list. Otherwise every model on such a system would show the notice for no reason. The test runs this on the fixture's model, whose only quantity names no workbook, before the table of cases.

The value is the part that really matters to users. The "read" quantity points at book.xlsx, which exists, with cells A1, B1 and C1, and is given the value 4 as if the model file had stored it. After ConsistencyCheck and Calculate, the expected value is 1.5 from cell A1 when the program is available. When it is not, the stored 4 must survive. That shows a disabled link leaves values alone instead of clearing them or throwing. The existing test for a missing workbook already checks a similar kept value, so this stays consistent with it.

Each case builds its own TCustomModel with a file name in the temp directory, so the relative names "book.xlsx", "gone.xlsx" and "missing.smu" resolve against that directory. A small lambda adds each quantity and sets its type and file. The collected messages are cleared at the start of every case. Two of the assertions in each case stream the availability flag, so a failure there says which case broke. Other changes in the project, such as partial-derivative texts and the messages include, do not touch this fixture.